The pop-up CPU measurement tool builds the three reminder widgets itself under a bare placeholder QWidget and drives them directly. Because of that, its numbers don't reflect what the real application costs. In the real application, the main window owns the pop-ups and receives the scheduler's requests through its slots. The tool should measure the real main window while it stays hidden. Each phase should be triggered the way the scheduler triggers it, so that the figures match actual use.

Right now the tool makes a plain QWidget owner and hangs BlinkReminderWidget, BreakReminderWidget and ExerciseReminderWidget off it. It then calls rollOut, rollIn, fadeIn, stop and fadeOut on them directly. That skips whatever LumoraGUI does around those calls, and it leaves out the cost of the hidden main window itself. The main window is now getting members for the three pop-ups, so it probably owns them and creates them in createReminderPopups. So I can build a LumoraGUI and go through its slots: showReminder, responceToBlink, showExercise, hideExerciseReminder, showBreakReminder and hideBreakReminder. I'll keep the odd spelling of responceToBlink, since that is the slot's name. The phases and their order don't change, and the exercise phase is still capped at 9000 ms. The only change is how each phase is entered. I could have kept the widgets and wrapped them, but that would still skip the window's own logic. Going through the slots measures the code the scheduler actually runs.

Since LumoraGUI pulls in settings and the tray, I want the window constructed but never shown, so the first phase reads "hidden". I'll fix the header comment to say that and to list the break phase. The includes reduce to lumoragui.h plus the Qt headers already in use, and QWidget is no longer needed. The GUI test that is changing alongside this one drives m_gui the same way, through findChild and the slots. It pins down that reminders change nothing while the blink reminder is being placed. This tool only prints numbers, so any regression check belongs in that test.